In the online lessons, the human's turn handles card draws with its own private routine. That routine puts the card straight into the hand and does not go through the table's shared draw flow, so online lessons draw differently from the physical ones. The per-player "attack declared" flag sits in a separate file-level array, outside the player records, and the table reset does not reliably clear it. The online end of turn also never shows the cleanup reminder that the physical lessons show. I want the online human turn to use the shared draw, hand-placement, attack-flag and cleanup behaviour. Both lesson styles should then behave the same, and a fresh table should start clean.

Today the human online turn uses a local `DrawHumanCard`. When `m_CardsToDraw` is positive it decrements it. If `m_NextDrawIndex` has reached `m_LibraryCount`, it marks the player as having drawn from an empty library and zeroes the count. Otherwise it creates a `CardActor` for the next library entry and flips it straight to held. State 22 of `RunState` loops on that routine until nothing is due, then checks `HasLost`. The opening and the mulligan both call `UpdateHandLayout` to arrange the dealt hand. The attack flag goes through `SetAttackDeclared(player, …)`, which writes a two-slot array in the shared lesson helpers, and `ResetOnlineTurnState` clears it by hand.

The trouble is that this duplicates work the table flow already owns. A card created and marked held in one step never passes through the pending-draw stage that `TableFlowState` tracks, so an online lesson skips whatever the shared draw animates or checks. The attack flag also lives apart from `PlayerState`. Anything that resets the rules records, such as the new table-scene reset going through `ResetRulesState`, probably leaves that array stale unless someone remembers to clear it separately. The online turn also goes straight from discard to `ResetOnlineLesson`, with no chance to show the cleanup reminder.

My plan is to delete the local draw routine and have state 22 wait while `DrawPendingCards()` reports a draw or `GetTableFlow().pendingDrawCard` is still set. The turn then holds until the shared flow has finished moving the card into the hand. The opening and the mulligan will use `PlaceDealtCardsInHand`, so dealt cards go through the same placement as everywhere else. The attack flag becomes a member of `PlayerState`, written through `Human().SetAttackDeclared` and `GetPlayerState(PLAYER_CPU)->SetAttackDeclared`. The free functions and their array go away, including the manual clearing in `ResetOnlineTurnState`. In `EndOfTurn`, after the discard check, I return early while `ShowCleanupReminder()` is showing. Finally, `HumanOnlineTurn` registers its actor with `SetHumanPlayerActor` on every tick, so the scene reset can clear the registration through `SetPlayerActors(nullptr, nullptr)`.

I could have kept `DrawHumanCard` and only added a pending-card step inside it. That would keep two draw implementations in step by hand, and the empty-library rule would live in two places. Reusing the shared draw is the simpler choice. The cost is that the shared code now has to handle the empty library correctly. I still need to confirm that `DrawPendingCards` sets the drew-from-empty state and stops counting. If it does, state 22 falls through to the `HasLost` check as before. If it does not, the turn could stall or skip the loss. Ordering also matters. The discard check must still come before the reminder, and the reminder must block before `ResetOnlineLesson` and the state change.

The CPU online turn needs the same edits: its own attack-flag calls, the reminder in its `EndOfTurn`, and `SetCpuPlayerActor` in `CpuOnlineTurn`. `ChooseCpuBlockers` has to read the human's flag from `PlayerState`. The declarations in the shared header and the existing tests that call `SetAttackDeclared` have to move to the member form. `ResetTable` should call the full scene reset instead of only `ResetPlayerStates`.

Tests built on the lesson fixture should check several things. With `FillHumanLibrary` and cards due, state 22 stays put until the shared draw has placed the card. With an empty library and a card due, the human ends up lost. The attack flag is per player and is cleared by the scene reset. `EndOfTurn` does not advance while the cleanup reminder is up. The existing blocker-step test should still expect step 3 when an attack was declared and step 0 when it was not.